Calling Th_init again, after the controller has restarted and rebuilt its buffers or shared-memory segment, leaves the engine service attached to the stale ones. If two clients call Th_init at once, their connection attempts can also overlap. A re-init should pick up whatever the controller recreated, and concurrent callers should get one consistent result.

Th_init today connects to the controller in phases, up to 10 attempts a second apart per phase, then attaches the shared-memory block. It returns 0 when both are in place and -1 otherwise, logging "init nml ret=-1" or "init mem ret=-1". The problem is that a second init after a controller restart probably keeps the handles it already has. So the service reads from buffers and a segment the controller no longer uses. I want init to notice when the controller has made a buffer or the segment anew, and reopen or reattach just those. Blindly tearing everything down on every call would disturb clients when nothing changed.

Concurrency is the other piece. Th_init is a Thrift handler, so calls from different clients can overlap. Instead of serializing them into repeated attempts, a call that arrives while one is in progress should wait for that attempt and return its result. The header comment needs to say all this. Tests should pin down three things: a re-init after the controller recreates a buffer or segment picks up the new one, an unchanged setup keeps its existing handles, and two concurrent calls run one connection attempt and both get its return value.